The bounded manifest read, with its byte limit and its "manifest_file_too_large" refusal code, is written out twice: once in the model's manifest loader and again in the signing code. The two copies can drift apart, and the code is a bare string literal. Every caller should get the same manifest read, with the same refusal.

Right now load_manifest calls io::bounded_read directly, passing max_manifest_bytes, the literal "manifest_file_too_large", the label "manifest file" and io::Origin::Caller. The signing file has its own read_manifest_bytes helper that repeats the same call from ResourceLimits. sign_manifest_json and verify_signed_json need the raw bytes, not a decoded manifest, because verify_signed_json digests the same bytes it later decodes. That is why they can't just call load_manifest, and why the copy was written in the first place.

I'll add read_manifest_text in the codec, declared in its header with errors Io and Context, and have load_manifest call it before decode_manifest. The signing code then calls it with limits.max_manifest_bytes, and its helper can go. The code should come from issues::manifest_file_too_large rather than a literal, so the codec needs the issues header. Tests should check that an oversized manifest is refused with the same code and message on both the load and sign/verify paths. They should also check that a file exactly at the limit is still read.